GaussBlur's model test checks each pass only at a limited set of sizes. It does not cover whole frames of awkward shapes. Those include frames narrower than the kernel, widths that run past the widest vector width with leftover columns, and frames shorter than the kernel, which should come back unchanged. Frame-handling code around the neighbourhood filters is being reworked to stream rows and work in vectors. I want GaussBlur checked against its model across a range of frame sizes, every kernel size and mixed plane choices, in every pixel format, so edge-size mistakes get caught.

The GaussBlurModel suite already has a model, Expected(in, size, sd, u, v), and a per-format parameterisation over AllFormats(). Its existing test checks both passes against the model for every kernel size. Neighbouring filters are moving to row-streamed, vectorised loops, with separable tests shared between rows and leftover columns past the vector width. Bugs in that kind of code show up at frame edges and odd widths, not in the middle of a typical frame, so I want a test that sweeps frame dimensions rather than filter parameters alone.

I'll pick a fixed table of widths and heights. Widths go from 2, narrower than any kernel, up to 200, with values like 67, 70, 133 and 178 that land just past vector multiples. Heights go from 3 up to 15, so some frames are shorter than the larger kernels and must stay untouched. Non-RGB formats need even widths and planar formats need even heights, so I round up by W % 2 and H % 2 instead of skipping cases. Pixels come from a seeded mt19937 so failures reproduce. For RGB32 the alpha channel also gets random data, so I can see whether it is carried through.

For each frame I run sizes 3 through 11 in steps of 2. The sd is 1.5 for size 3 and 0.7·size otherwise. I turn off u at size 5 and v at size 9 so the skipped-plane paths are exercised too. On a mismatch the ASSERT message should report W×H, size and sd, so the failing case is obvious. The Morpher suite gets a matching sweep over frame sizes and window placements.